When the rolls file lock cannot be taken, callers only learn that it failed. They cannot tell whether another process held it past the timeout, the folder keeps no locks (such as a network share), or the lock file could not be opened. The store needs to tell these apart so it can retry busy changes and give the user an accurate message. Tests also need a way to act out a file system without locks.

Today the constructor loops on fcntl F_SETLK. On success it stores the descriptor. It stops on any errno other than EACCES or EAGAIN, or once the millisecond counter passes the deadline. isLocked() just checks fd >= 0, so a timeout, an ENOLCK from a lockless file system and an open failure all look the same. I'm adding a State to the object that starts as failed. Success sets it to locked. ENOLCK sets it to unsupported and stops trying at once, since waiting won't help. Running out of time while the lock stays busy sets it to busy. Any other errno leaves it as failed. isLocked() then reads the state instead of the descriptor.

To let tests pretend a folder has no locks without a real network mount, I'm sending the lock call through a static function pointer that defaults to a plain fcntl wrapper. I need cerrno for ENOLCK. The store probably needs to use getState() to decide between retrying later and telling the user. A test should swap in a call that fails with ENOLCK and check for unsupported, and hold the lock in another process to check for busy.